The "ESCI" button in the main window is built on a project-specific push-button class that adds nothing the stock Qt button does not already do. I want it to be an ordinary Qt push button, with the custom wrapper dropped from the window and its tests. Enter should still click the button as well as Space, even though the button sits in a main window and not a dialog.

Today `RzButton1` is created as a `PushButton` and wired through `&PushButton::clicked` to `RzButton1Click`. The form's source, the control-description file and a couple of tests all include "push_button.h", and its header forward-declares `PushButton` and uses it as the member type. I think the wrapper's main job is to let Enter press the button, but that still needs a check against its source. Qt already offers that through `setAutoDefault(true)`. Outside a `QDialog` this flag makes the button respond to Enter when it has focus. So I will construct a plain `QPushButton`, set auto-default, and leave a short comment saying why.

Every place that names the type has to follow. That means the forward declaration and member in the header, the `wire` call's member pointer, and the includes in the description and accessibility-test files, which switch to `<QPushButton>`. Whether `push_button.*` can then be deleted, and removed from the build, depends on whether anything else still uses it, and I still need to look. A test should focus `RzButton1` and send both Space and Enter, and check that `clicked` fires each time. It should also pin the name "RzButton1" and the text "ESCI" so that layout and accessibility lookups keep working.